The despooler's window-event hook, which keeps the UI responsive while jobs print, lives in the network layer. So the despooler, its tests, and the main loop all depend on networking code just to install or clear a callback. That hook belongs with the other platform services. Move it there, and have the event loop and the despooler tests use it, so printing code no longer needs the network module.

Today the network module keeps a PumpFunction pointer named g_pump. It exposes net_set_pump to install it and net_pumpmessage to call it if set. That is unrelated to sockets, transports or RPC callers. The main loop installs a Qt processEvents lambda through net_set_pump and clears it on exit. The despool test fixture includes core/net.h only to reset the pump in SetUp and TearDown and to script window events in individual tests. In those tests a lambda flips the banner profile setting on the second call, or calls despool_pause. Moving the hook to a platform header next to the spooler and profile services puts it where the other injected platform behaviour already lives. It also lets the network code drop a global that is unrelated to its job.

Nothing about the behaviour should change. A null pump still means the call does nothing, and the main loop still installs the pump before its loop and clears it afterwards. The despooler's own call site, currently net_pumpmessage, has to move to the platform call as well. I need to check for any other callers. The existing despool tests already pin the contract. The banner setting is read again for each job after a pump call, and a pause raised during the pump drops the current job and stops the run. The fixture has to reset the new hook both before and after each test, so a static lambda cannot leak into the next test.